A map change that ends an animation can leave the coarse portrait of the last animation step on screen. A key that moves no value does this, because it draws nothing. Also, when the map has changed since a path was paused or finished, the next Play, Stop or slider move still acts on that old path. A paused Stop can then overwrite a map the user has just drawn. The portrait should come back whole, and a path ended by a later map change should be forgotten.

At present DropAnimation returns at once unless a play is running, and when one is, it only clears AnimationPlaying and ParametersDragging. It relies on whatever ended the animation to draw. A key that changes no value draws nothing, so the coarse step stays on screen. The animation dialog also never learns about the change, so its Paused or Finished state still points at a path made for another map. I'll split the plain stopping out into StopPlaying, which EndAnimation calls instead. DropAnimation will always bump a counter of path-ending changes, exposed as PathChanges, and clear PlayedFromKept. When a play was running and its coarse portrait is showing with the scene ready, it redraws via Redo(WorkDrawDomain, false). The count has to go up even when nothing is playing, because a paused path is exactly the case that goes stale.

A counter works better than a callback. The dialog records the count when a path begins, and in Begin it compares that against the current count. If they differ, it drops its paused or finished path back to Idle and resets the offset. The dialog's Stop probably needs the same check before it moves the parameters back. The scene test should play to 0.5, confirm the picture is coarse, send a no-op key, and then check that the play has stopped, the count has risen and the full portrait is back. Window tests should cover Redo after a finished path, and a Draw it while paused followed by Stop.